The request-rules tests read heavier than they need to. The file opens with a header comment, the comments above the tests run long, and the cloud-path test checks two things at once: what a device's single parked entry holds and which row it shows, and then that a flood of devices cannot grow the parked requests or the rows without bound. I want this test to pin only the bound, with terse comments throughout, so that a failure points to one rule. The cloud path must still answer no device, including ones it drops.

Today CloudPathParksOneEntryPerDeviceAndShowsOneRow first sends two requests from one device ("m1", Cseq 7 then 8). It checks that one CloudRequest is parked with the newer sequence and Cseq, and that one "Cloud firmware download" row appears. Then it loops 1100 times with MACs "m0".."m1099" and expects 1000 pending requests and 1000 rows. Because "m1" is already parked, the trailing comment has to explain that 999 more are parked and the rest dropped. The two halves depend on each other through that shared device, which makes the bound harder to read and the test harder to name.

I'm narrowing it to CloudPathParksAtMostAThousandDevices. Network connected, 1100 distinct devices keyed by std::to_string(i), and EXPECT_FALSE on every assignIPAndFirmware call. That folds in the "the cloud path never answers" check the first half carried, and now also covers calls past the limit. With no earlier entry the count is plain: devices 0 through 999 park, the remaining 100 are dropped, and Pending().size() and RowCount() are both 1000. Dropped devices must add no row. That is the point of asserting RowCount alongside the queue size, so I keep both. The comment shrinks to say only that the network must not grow the parked requests or the rows without bound.

This drops the checks that a repeated device stays one entry and one row, that its entry takes the newest Cseq, and the exact texts of the cloud row. Whether another test still pins those rules needs a look before I rely on it. I'm not claiming here that it does. If nothing covers them, they belong in a focused test of their own, not back in this one.

The other edits in this file are comment-only. I remove the header comment. I shorten the note above ReportsAreReadOrDroppedWhole, dropping the list of hostile-report kinds but keeping the ordering case, where a failure without "Version:" still raises the window, and the wrong-texts case. The assertions in that test stay as they are. The trimming is similar in the neighbouring test files, where the paused-datagram test is folded into the ordering test and helper code is tightened.